The game state's frame data and particle system have moved under a scene grouping. RunningGame still reaches them as direct members of the game object. Its view matrix lookup, cat burst spawning and particle system accessor need to follow the new layout so the code builds and behaves as before.

RunningGame reads `game.frame.viewMatrix` in `viewMatrix()`. It reads `game.particles` in `catBurst()` and in the `particles()` accessor. Those members now sit under a `scene` sub-object of the game state, so these three places need to go through `game.scene`. The behaviour stays identical. The view matrix is returned as-is. `catBurst` still does nothing when no particle system exists, and only spawns a burst built from `catBurstParticles(count, size)` when one does. `particles()` still returns the raw pointer from the owning smart pointer.

I could add forwarding accessors on the game type so callers need not change. But that would hide the new structure, and only a few call sites here are affected, so updating them directly is simpler. Other users of `frame` or `particles` elsewhere probably need the same update, and I still need to check them. A test should confirm that `viewMatrix()` matches the scene's frame, and that `catBurst` with a null particle system is a no-op.